When a player picks a world in the start menu and it cannot be opened, the failure only surfaces after the menu has closed and the game window has been created. This happens when the name is refused, another running game holds the world, or its world.json is damaged or from a newer format. The player loses the menu and gets an error instead of a chance to pick again. I want these refusals reported inside the start menu, with the menu left open. A refused world must be left exactly as it was on disk.

Today `GameStartup::open_session` runs in a fixed order. It shows the start screen, applies the selection to settings, and calls `open_game_window`. That call shuts down the menu's video subsystem via `reset_menu_display_for_game_window` (skipped on macOS), flushes pending events and builds the `Engine`. Only after all that does `open_world` construct a `WorldSaveManager` and call `WorldSession::load_or_create`. Any exception from opening the world therefore arrives with the menu already gone. Constructing the save manager probably also touches the world folder, for example taking its lock or creating the directory, before we know the world is usable.

The fix is to open the world while the menu is still up. `ui::show_start_screen` gets a launch check: a callback run on the selection when the player presses launch. It returns an error message to show in the menu, or nothing to let the launch proceed. The callback reads `name` and `seed` from the selection and tries to open the world. It catches any `std::exception` and returns its text, so the menu can display it and stay open. The opened world, meaning its save manager and startup state, is parked in a member until the game window exists. Then it moves into `session_`, and `apply_resolved_world`, `settings_.save()` and the seed log run as before.

Opening must not write anything for a world that gets refused. I could catch errors around the existing `WorldSaveManager` construction plus `load_or_create`, but that constructor probably already writes a lock or folder. So I want a read-only `WorldSession::check_can_open` that runs first. It validates the name with `WorldNameValidator` and checks that no other game holds the folder lock. It reads and validates world.json without a save manager and runs the same seed and position conversion that `load_or_create` uses. Two cases must pass: a world that does not exist yet, and one of an older format, which `load_or_create` moves aside. A newer format must be rejected. To share code, the lock-probe error and metadata reading move out of `WorldSaveManager` into free functions.

There is a display concern. The menu now lives longer, and the old sequence quit the video subsystem before making the engine. I'll introduce a hold that initialises video for the menu and quits it in its destructor. I only release it after the `Engine` exists, so the subsystem probably never drops to zero between menu and game. This replaces the macOS special case.

The benchmark hooks path never shows a menu. There, I open the world directly from `hooks_->save_root` right after applying the selection, and I keep the "Selected world name" log. The callback resets the parked world before every attempt. That way a previous successful open, which holds a lock, is released if the player changes their mind and relaunches with a different world. The callback captures the optional by reference, so the `GameStartup` member must outlive the menu, which it does.

Tests should pin down several behaviours of `check_can_open`. It should refuse an invalid name, a held lock, unparsable or invalid world.json, a newer format, and an unconvertible seed. It should accept a missing world and an older format. No files should be created in a refused world's folder. The launch check should return the message and leave the optional empty on refusal, and hold a save manager on success. The menu display hold should still be alive while the engine is built.